Every new event object runs SetEvt("") in its constructor just to reach the empty state. Events are created in large numbers during an import, so this repeated reset is wasted work. A new event should start out empty without doing that work. It must still be indistinguishable from an event that held data and was then set to an empty text. That equivalence is currently only implied by the constructor's call, and nothing checks it.

Today `TEvenement`'s constructor stores the owner and then calls `SetEvt("")`. That call probably goes through the general reset path, clearing the bytes, the flags, the decoded fields and `Elements`, on an object whose members are already freshly built. I want the constructor to only set `Owner` and let the members' initial values carry the empty state. Keeping the call would be simpler, but it pays for a reset that should cost nothing.

The risk is drift. Once the constructor no longer goes through the reset, the default member values must match what `SetEvt("")` leaves behind: `Empty` true, `Framed` and `Decoded` false, `ErrorCode`, `Date`, `EvtType` and `EvtLength` zero, `Descriptor` null, `Elements` empty, no bytes held, and `Owner` untouched. I still need to check each default in the class definition against the reset logic. I'll leave a comment at the constructor pointing to `ResetState`. Nothing here should change the object's size, so the 80-byte `static_assert` should still hold.

The test should build one event fresh and one that first decodes a real framed event (type 0xDF, dated 12:30 on 7 March 2005, with a parameter bloc on the owner so decoding succeeds) and is then emptied. It should assert that both report the same state field by field, including `Evt()`, `EvtSize()` and `HoldsBytes()`. It should also compare `SymbolString`, `DescString` and `AsciiString`, so that any derived output that depends on a stale field shows up.